The cube map tests repeat the same setup: load six face files, bind the result, and set a pack alignment of 1 so faces can be read back. The partial-load check in the face-order test does only part of it, binding without setting the alignment. The mixed-files test also picks the source texel with a conditional index that always equals the channel number, which is confusing to read. I want every cube in these tests loaded and bound the same way, so each readback runs under the same state and the test bodies stay short and plain.

Today CubeFacesComeInTheirOrder and CubeFacesOfMixedFilesShareOneFormatAndSize each build a CCubeMapLoader, call LoadFiles with the six names, bind the returned texture to GL_TEXTURE_CUBE_MAP_ARB and set GL_PACK_ALIGNMENT to 1 before calling glGetTexImage or glGetTexLevelParameteriv. The second half of the face-order test reuses the same loader and passes dir / "missing.tga" straight into the fifth argument. It then binds the partial texture itself but does not set the pack alignment. That is probably harmless, because the alignment is still 1 from the earlier load and it only queries a width. Still, it is a third version of the same setup, and the next test that reads texels back could easily forget one of the steps.

I'll add a small helper beside WriteSolid that takes the six names as a reference to a std::string array of six. It loads them in the loader's order, binds the cube, sets the pack alignment and returns the texture id. I considered keeping one loader per test and passing it in, or having the helper take six separate arguments. Passing the array makes more sense because both tests already keep their names in a six-element array, and a fresh CCubeMapLoader per call is what the mixed-files test does now. The returned id still goes through ASSERT_NE(0u, ...) in the callers' first loads, so a failed load stops the test before any face is read back. The helper binds whatever it gets, including zero, which only matters if the assertion fails.

For the partial case I'll set names[4] to dir / "missing.tga" and call the helper with the array, so the missing face sits in slot four exactly as before. The stderr capture still has to come before that call so the "missing.tga" complaint is caught, and glGetTexLevelParameteriv on kCubeFaces[4] still has to report a width of 0. The cost is that names[4] no longer points at the real fifth face. I need to look at the rest of that test to make sure nothing after the partial load reads names[4] expecting the original file. The helper only binds, it never deletes, so the partial texture still needs the test's own cleanup. I should confirm a glDeleteTextures for it stays in place.

The index expression in the mixed-files loop, m_Texel[c == 3 ? 3 : c], gives the same value as m_Texel[c] for every channel, so I'll simplify it. The pixels written stay the same, and that test's format and size checks see the same files.

No new test is needed, since this only restructures the existing ones. They should still pin down the same things: each face carries its own colour in order, a missing file leaves only its own face empty while the rest load, and faces from mixed files come back with one shared format and size.